Importing a palette only reads raw GBA palette files. It reads the first bytes of whatever file is chosen, and a file it cannot read fails silently. I want the import to accept any palette format the program already reads, chosen by content and not by file name. A file that is not a palette should leave the swatches unchanged and say what is wrong. Separately, exporting a palette onto the open ROM's own path should be refused with a visible error instead of overwriting the ROM.

Right now cmdImp_Click calls ReadGbaPalette, which goes through ReadGbaPaletteFile. That reads kGbaPaletteSize bytes, with any missing bytes read as 0, and shows the words on success. On failure it returns quietly. So a JASC file or any other exchange file is loaded as raw GBA words without complaint. I'll replace the member with a public-facing ImportPaletteFile(path) that both the dialog and a window drop can call. It reads the whole file up to a size cap and detects the format from the bytes. A bad file gets an exclamation box through ErrorMessage. A NotFound error still ends quietly, as before. The words are shown only on success, and the selection is cleared after that. The header loses ReadGbaPalette.

Export gets a check first: if the path is the open ROM, it is refused with ReportFailure. This is the only export failure that shows a message. Tests should cover a JASC file imported by content, a corrupt file that leaves the swatches unchanged, a missing file that shows no box, and an export to the ROM's own path that writes nothing.